The calendar control fits its spacing as one value, used for both the gap between columns and the gap between rows. A box that is tall but narrow, or wide but short, therefore wastes room on one axis. Each axis should fit its own separation, with columns never looser than the theme's spacing. The calendar's natural size should also be available so layout code and tests can check the fit.

Today TCalendar holds a single spacing_. SetSpacing(px) writes an rc style that sets GtkCalendar's horizontal-separation and vertical-separation to the same px. OwnFit first finds the largest font at spacing 0. It then walks down from DesignedSpacing(), the scaled larger of the theme's two values, until that font fits, and applies the result to both axes. The tightest axis therefore decides the other. A calendar with room below its last row still gets rows packed as close as its columns. There is also a theme_spacing_ shortcut: when spacing_ is still unset and px equals a theme where both separations match, no style is bound. With two independent values that shortcut no longer applies, so I drop it and always bind a style named after both values.

I split the spacing into spacing_h_ and spacing_v_ and make SetSpacing take both. Columns stay capped at DesignedSpacing(). Rows can grow until no unused band is left below the last row. To measure that band I need the calendar's natural size with the current style, so I add NaturalSize(), which ensures the style before measuring. The font fit also moves to 96-dpi heights, scaled with lround. Tests should check that the fitted height is the scaled 96-dpi height, or one pixel less where that does not fit. The calendar is exempt from the strict overflow checks and is covered by check_calendar instead.